Every ball fall builds a start-effect action that carries its own copy of the effect file name "data/effects/fall.xml", even though the name never changes. There should be a way to start an effect from a name the caller keeps alive, with no copy per action. Effects started that way must behave exactly like ones given a name of their own.

Today QZStartEffect stores its file name by value in file_. In fallByPathWithDelay, every fall appends QZStartEffect::actionWithFile("data/effects/fall.xml"), so each action builds and holds its own string. I want a second factory, actionWithLastingFile, that keeps only a pointer to a name the caller guarantees will outlive the action. execute then uses that name when it is set and falls back to file_ otherwise. I am adding a factory rather than changing actionWithFile because callers that pass temporaries still need the owned copy. On the game side, fallEffectFile returns a heap string that is never freed, so the pointer held by the actions cannot dangle, even during static teardown. While I am in that code, KolvPlaceBallAtCell can hold its cell as a QZRef<KolvCell>, which drops the dynamic_cast in execute, and fallByPathWithDelay can skip the cast when the parent is the ball's own cell.

The test should run both factories through the same path: a QZWait followed by the start action, run in a sequence on a 40×30 node. It should check that no child exists before the step, and that afterwards the effect is the node's only child, sits at the centre (20, 15), has loaded its "inside" node and has lifetime 1. For the owned-copy case, the string passed in should be moved from so that it is gone before the action runs. That proves the action really keeps its own copy.